In the Subtitles menu, the Delay and Framerate submenus should sit directly after "Close", then a separator, then "Auto Open". Today their position is not pinned down, so the grouping is loose and can drift unnoticed. Users should find the timing controls right next to the file actions.

The test fixture builds a frmMain through Start() and exposes mnuSubtitles along with its actions: mnuSubtitlesClose, the mnuSubtitlesDelay and mnuSubtitleFramerate submenus, and mnuSubtitlesAutoOpen. Where the two submenus land in mnuSubtitles probably depends on how the menu is put together. That is likely the form definition or a setup routine, and it still needs a look. I want the order to be fixed as: Close, Delay submenu, Framerate submenu, separator, Auto Open. Whatever builds the menu has to be changed to match, and nothing duplicated should be left behind.

The test should pin down relative order, not absolute positions. Entries above Close can then change without breaking it. I find Close by indexOf and assert it is present. I also assert that at least four entries follow it, so the indexing cannot run off the end. Then I compare each following action's menu() to the submenu pointers, check that the third one is a separator, and check that the fourth is the Auto Open action itself.